When a launcher starts the program with stdin, stdout and stderr closed, the program never exits on a window close and just hangs. Descriptors 0 to 2 go to whatever files it opens next: the lock file, the log and the display connection. Library stderr output then lands in those files, and text in the display connection leaves it waiting forever. Those three descriptors should point at /dev/null instead, so the program runs and closes normally.

Today RunProgram sets LogCallback and then goes straight on to work out paths and run the Simulator. It never checks whether descriptors 0, 1 and 2 are open. Because open returns the lowest free descriptor, a program started with them closed puts its lock file, log and X connection on 0 to 2. Anything a library writes to stderr then goes into one of them. Stray bytes in the display's connection leave the program waiting for a reply, so it never finishes closing.

The fix is to put /dev/null on the missing ones in RunProgram right after LogCallback is set, before anything opens a file. For each of the three descriptors I check fcntl(F_GETFD). I only act when it fails with EBADF. I open /dev/null O_RDWR, which fills the lowest gap. If the open lands somewhere other than the intended descriptor, a lower one was free after all, and I close the extra one. Descriptors that are already open stay untouched.

Testing needs a way for the test harness to spawn the program with all three closed. So ProgramProcess gets an option that closes the streams through spawn file actions instead of redirecting them to files. The test should check through /proc that fds 0 to 2 all point to /dev/null. It should then close the window and expect exit code 0, a valid profile and the closing line in the log.